Drawing an image with the Src blend mode at a whole-pixel offset, with nearest sampling, costs as much as any other image draw, because every pixel is shaded. On a CPU renderer a full frame drawn this way takes several milliseconds. Such a draw only puts each texel into a pixel as it is, so it should cost closer to a plain copy. The result must not change: the texels land exactly, and nothing is written outside the clip, outside the target's edges, or outside the bounds of an open offscreen layer. This must hold for raster images and GPU images alike.

Today draw_image with a Src paint goes through the normal submit path, and every covered pixel is shaded. In the common case of a whole-texel source, a whole-pixel translate, nearest sampling and full alpha, the output is just the texels. I want a fast path in Canvas that copies instead. It should bail out whenever the copy could differ from a draw. That means any blend mode other than Src, a blender, an image or mask filter, alpha below 1, an alpha-only image, clip elements in the clip state, or a matrix that is not a pure translate. The mapped destination then has to be checked as whole pixels.

I don't want a narrower shortcut such as "only when the image covers the whole target". Frames can be drawn offset or partly off the edge, and a clip can cut them. The copy has to be bounded the way the drawing path is bounded. It must intersect the device clip, the target rectangle (measured from the target origin), and, inside save_layer, the layer's own target, which is offset from the surface. If any of those bounds is wrong, the copy will write outside the clip or misplace pixels under a layer. Those are exactly the errors a test must catch. Whether clip_rect leaves elements that make the fast path bail out still needs a look. I want the test to be agnostic to that, so it checks the result whichever route is taken.

The test clears a surface to a known colour and clips to a given rectangle. It optionally opens a layer over a fixed rectangle, Src-draws the coordinate picture at an integer offset, and then checks every pixel. A pixel inside the image, the clip and the layer (when there is one) must equal the picture texel. Every other pixel must keep the cleared colour. The cases I need are: the origin; an interior offset; a negative offset hanging off the top-left; an offset running past the bottom-right; a small clip; a clip wholly outside the target, so nothing is drawn; and a layer both with and without a tighter clip and offset.

The test runs over both_kinds so raster and GPU images are both covered. In the layer case the texels reach the surface through the layer's composite on restore, so expecting them exactly probably relies on the picture being opaque. The assertion message names the pixel, the offset and whether a layer was used, so a failure points straight at the faulty bound.